Picking a colour, such as the viewport or label colour, opens the toolkit's colour dialog directly. That means tests cannot answer it without a real modal window, unlike message boxes and file choosers, which already go through a replaceable handler. Colour picking needs the same seam. It should show the real dialog by default and pass through options such as the alpha channel. A cancelled pick should come back as an invalid colour, and tests should be able to install a handler that answers instead.

The dialogs module already routes message boxes and file choosers through static std::function handlers. An empty handler means the real dialog. Colour choice has no such path, so callers such as the main window's changeViewportColor probably call QColorDialog themselves. I am mirroring the existing pattern: a request struct with parent, initial colour, title and options; a handler type returning QColor; a setter; and a chooseColor function. That function asks the handler if one is installed and otherwise calls QColorDialog::getColor. I prefer this to having callers build a dialog object, because getColor already returns an invalid QColor when the user cancels. That gives the cancel convention for free, and the handler follows the same rule. Options default to none, so existing call sites stay short. Callers of the raw dialog still need a look so they move over to the new function.

The test has to cover both paths. Using the existing whenModalShows helper, it checks that the modal is a QColorDialog and that ShowAlphaChannel actually reaches it. Rejecting the dialog must yield an invalid colour, and accepting after setCurrentColor must return exactly that colour. It then installs a handler that records the request and answers with an invalid colour. The test confirms one call with the initial colour, title and options intact, and resets the handler so later tests get real dialogs again.